Code working through a collection run has no way to consult the seller's rules. Each run should expose the seller's rules, read once when the run starts, so the steps processing items can respect them. Runs that carry no rules should simply behave as having none.

The run interface already hands its consumers the data channels, the page requests, the package layout, the item total and rows by 1-based position, but nothing about the seller's rules. I want a Rules() accessor that returns a const SellerRules reference. The rules are read once at run start, so a reference to stored state fits better than re-reading settings per item. I give it a default body instead of making it pure virtual, as the neighbouring accessors are. That way every existing implementation and test double keeps compiling. A run without rules then gets an empty function-local static SellerRules, and callers never face a null case.

This leans on SellerRules being default-constructible and meaning "no rules" when empty. That still needs a check in settings/seller_rules.h. Runs that actually load rules will override Rules(). A test should confirm that a plain run returns the empty rules and an overriding run returns what it loaded at start.